The packed-state layout (each shared variable's bit offset and width, and the total bits used) exists only after something calls stateLayoutBuild. Until then every field reads as zero width at offset zero, so packing silently stores nothing and reading a value gives garbage. Any new search or tool that packs states has to remember to build the layout first and in the right order. I want the layout always available and always correct whenever packing, unpacking or the field queries are used. It should come from the shared-variable registry alone. Layout errors should still be reported as they are today.

Today this file keeps three mutable globals: fieldOffset, fieldWidth and registryBits. stateLayoutBuild fills them by walking the registry, taking each variable's width from widthOfKind and laying the fields end to end. statePack, stateValue, stateFieldOffset, stateFieldWidth and stateRegistryBits then read those globals without checking that the build ran. If a caller skips stateLayoutBuild, every width is zero. statePack then writes nothing, and stateValue skips the bit read entirely. Nothing complains. The layout is a pure function of the registry, so there is no reason for it to depend on whoever happens to call the build first.

The cause is that the state is initialised by a side-effecting call rather than by its own definition. The code suggests two obvious fixes. One is to have every accessor call stateLayoutBuild on first use with a "built" flag. The other is to keep the globals and document the ordering. I prefer the first idea done properly. I'll move the fields into a Layout struct that also carries the error text. buildLayout computes it, and a function-local static const inside layout() holds the result. That gives one build, immutable afterwards, and initialisation that is safe even if it happens to run from more than one thread. statePack and stateValue take a reference to layout() once at the top rather than calling it per field.

stateLayoutBuild stays as the place that reports a bad registry. It copies layout().error into its out-parameter and returns whether that error is null. The two messages stay word for word, so existing callers see the same behaviour.

There are some edge cases. On an unknown kind, buildLayout returns early with the offsets filled only up to the offending variable and registryBits left at 0. When the fields overflow STATE_BITS, the new code still records registryBits as the full offset, whereas the old code returned before assigning it. That only matters to callers that ignore the failed build. Callers should still check stateLayoutBuild before trusting the layout. I should confirm that no caller relies on calling stateLayoutBuild repeatedly to rebuild after the registry changes. With a static, the first build is final, which is fine as long as the registry is fixed at compile time, as it probably is.

A test should establish several things. stateRegistryBits, stateFieldOffset and stateFieldWidth return the right values without any prior call to stateLayoutBuild. A statePack followed by stateValue round-trips every variable in a fresh process. stateLayoutBuild returns true with a null error for the real registry, and it gives the same answer when called twice. The offsets should be contiguous, with each one equal to the previous offset plus the previous width, and the last offset plus width equal to stateRegistryBits.